Screen-reader users cannot follow the guessed-words grid. Each cell should be spoken on its own. A word the player has not found yet is shown starred and must not be read out letter by letter, because that gives the answer away. The player should hear only that a hidden word is there and how long it is. Found words should be read as they are.

The form already colours the grid through GuessedWordsGridGetCellColor. That handler asks game::GuessedWordsCellColor about a cell's text, and a starred entry counts as hidden. The grid control is gaining accessible cell children and an OnGetCellAccessibleText event. That event passes the cell's text in by reference and lets the handler replace it, with the row coming before the column. So the form only needs a handler that registers under the name "GuessedWordsGridGetCellAccessibleText", matching how the colour handler is wired, and is declared in the form's header. I keep the decision itself in game::GuessedWordsCellSpokenText and not inline in the form. That way it sits beside the colour rule, uses the same leading-asterisk test, and can be tested without Qt.

The handler ignores the sender, row and column. It converts AText to a std::string and back. The edge cases belong in the game function. An empty cell, or any text that does not start with '*', is returned unchanged. A starred cell is spoken as "hidden word, N letter(s)", where N is the full length of the text. A test should pin down the singular and plural forms, an empty cell, and an unstarred word.